In the manage-connections dialog, a new connection row that was added but never edited stays in the table after the dialog is closed. Closing should discard such an untouched new row. Separately, grid rows should have a fixed height that follows the font.

The connections grid probably drops an untouched new row when the grid loses focus. Closing the dialog takes focus away for good, though, and that path probably does not reach the same cleanup, so a blank row survives. I want the cleanup in TFrmManageConnections::done, because every way of closing the dialog (accept, reject, close button, Escape) goes through it. There I wrap dsConnections->DropUntouched() in RunCommand, so any error is handled the way the other commands handle theirs, and then call QDialog::done. DropUntouched still needs a check: it must be a no-op when there is no new row, or when the new row has been edited. A test should add a row, close the dialog, and confirm the table has no extra record. It should also confirm that an edited new row is kept.

In TqxDBGrid the vertical header uses QHeaderView::Fixed, so row height is not interactive. I set the default section size to fontMetrics().height() + 6 so rows match the widget font instead of Qt's default.